Reading from the serial port ignores the read timeouts. When a program sets a total read timeout and calls Read, it gets back at once with whatever happens to be queued, often nothing, instead of waiting for the bytes it asked for. The interval and "return on first bytes" settings do not behave as documented either. A hang-up is reported as an empty read rather than a failure. Timeouts and line settings can also change on the GUI thread while the event thread is reading. Read should follow the configured timeouts, and event-driven reads should never block.

SerialDevice::read loops on ::read, but the port is a tty that returns 0 when nothing is queued. The loop treats that 0 as the end. It breaks on "n == 0 && got == 0 && !immediate" as if the line had hung up, and otherwise on "immediate || n == 0". So the poll below is reached only for EAGAIN. On this tty a read with a 200 ms total timeout returns right away, and a read that wants five bytes stops after the first piece. The interval timer is also wrong. It waits the full ReadIntervalTimeout on every poll instead of counting from the last byte, and an EINTR from poll ends the read. A POLLHUP ends the read without collecting bytes that arrived just before it, and it returns 0, so a caller cannot tell a dead line from a quiet one.

I will change the rule so that 0 from ::read means "nothing queued now", not "hung up". After that the loop either polls or stops, depending on the timeouts. I will spell out three modes. The first is immediate: infinite interval with zero totals. The second is first-bytes: infinite interval, infinite multiplier and a finite non-zero constant, which waits up to the constant for anything and then returns what it has. The third waits for all bytes, bounded by multiplier times size plus the constant, and by the interval measured from lastByte. Before, the first-bytes mode fell into the multiplier arithmetic and gave an enormous deadline. I also clamp the total to INT_MAX so that waitMs cannot overflow its int. A hang-up is no longer read from a 0 from ::read; poll's revents show it. A hung-up tty also reports POLLIN, so the first time I set hungUp and read once more. The second time, or when POLLIN is absent, I return what I have, or -1 with EIO when I have nothing. A read error with bytes already in hand still returns the bytes, because the error will show again on the next call.

I do not want the event thread to block on the user's timeouts. HandleRxChar calls ReadNow to drain the queue. A new wait parameter, true by default, lets that path take only what is queued. TCustomComPort::ReadNow gains a forEvent argument and passes !forEvent. The old read swallowed device-gone errors so that the loss would be reported once, by the event wait. I am moving that decision to the caller: an event read that finds the device gone returns 0, while a user Read fails with CE_ReadFailed. The header comment has to say that 0 means nothing came in time and that EIO means the line hung up.

Concurrency is the other problem. applyLine and setTimeouts copy whole structs into m_dcb and m_timeouts on the GUI thread while the event thread reads them. I will keep only what read and write use, each as an atomic: m_evtChar, m_discardNull, the five timeout fields and m_inputSize. A timeouts() helper puts the five fields back together. Each field is atomic on its own, but a snapshot is not, which is acceptable for settings that change rarely. write will load its multiplier and constant the same way. The EvtChar check also gets simpler: memchr on the event character already covers the case where it is 0.

There are some edge cases. In first-bytes mode, once got > 0 the poll uses 0, so the read only drains what is already there. With no deadline and no interval, waitMs stays -1 and the read waits for all bytes, as it should. The test simulator probably also needs a look, since its output now drops data while no program holds the port open.

A test should pin down the following. With the default timeouts, Read returns 0 on an empty queue without failing, and returns the queued bytes when there are some. With interval 0 and a large total constant, Read collects "abc" and "de" sent 30 ms apart into five bytes. With a 200 ms constant and silence, Read returns 0 only after about 200 ms. First-bytes mode and the EIO on hang-up deserve cases as well.